Every command entry point (codes, pick, report, view) repeats the same block: parse the command line, read the options, catch bad input and report it. The copies can drift apart. The wanted outcome is one shared way to do this, so that all commands handle help, version and bad input identically.

Right now runCodesCommand calls cli::parse, returns early on its code, then calls parse(parser) inside a try and turns a cli::BadInput into failure(e.message). In this file, failure is a local wrapper around cli::fail(kCommand, …). The pick, report and view commands carry the same block word for word. I want one helper in the cli header, next to guarded. It runs parse, then the command's read function, catches BadInput, and returns either the Options or the exit code as a std::variant, so the header needs <variant>. A variant lets each caller keep its own follow-up checks: the display check in pick and view, and the period check in report. A callback for "the rest of the command" would not allow that.

In the codes command, failure has no other use once this is in place, so I drop it. The other files still call failure, so their wrappers stay. Returning early on the int keeps --help, --version and parser refusals behaving as before. Tests should pin down that bad input still produces the same reported message and non-zero code, and that help and version still exit before run or the application is created.